When a command fails and asks to run again, the worker sits out the whole retry pause before it touches anything else. Every command queued behind it waits too. With several unreadable properties in a row, the next picture's download can be delayed by seconds. A retried command should wait out its pause alone while the worker goes on with the rest, then run again from the back of the queue.

A second problem: a command queued after the processor has stopped stays around, holding its handles, until the processor is destroyed. It should be refused and destroyed straight away.

Today `run` calls `requeueAfterPause` when `execute` returns false. That function takes the lock, retrying while the processor runs if the lock times out. It then loops on a timed `m_lock.wait` until `retryPause` has passed or `m_running` drops, and only then pushes the command to the back of `m_queue`. Other threads can still enqueue during that wait, because the condition wait releases the lock. But the worker itself is parked inside the pause, so nothing already queued runs until it ends. That is the whole cause of the delay: the pause is spent on the worker's own time.

I want the pause to be a property of the command, not of the worker. A failed command goes into a separate `m_retries` deque, each entry carrying its due time. `take` then becomes a loop. First it moves every retry whose due time has passed to the back of `m_queue`. Next it stops if the processor is no longer running or if there is something to run. Otherwise it waits: with no timeout if there are no retries, or until the front retry is due. Because every retry gets the same `retryPause` and is appended, the deque stays in due order, so looking only at the front is enough. I considered the other shape the code hints at: stamping a due time on commands inside `m_queue` itself and skipping ones not yet due. But that turns every `take` into a scan and muddles the ordering rules for `enqueueFront`. A second deque keeps `m_queue` plain. I renamed the function to `retryAfterPause` because it no longer requeues anything itself. Under the lock it records the retry and calls `notify`; the worker is the one calling it, so it picks up the new deadline when it next enters `take`. If the processor has stopped by then, it unlocks and the command is dropped on return.

Every place that empties the queue now has to empty the retries too. `clear` swaps `m_retries` into a local alongside the queue, so those commands are destroyed after the unlock, as queued ones already are. The destructor clears `m_retries` as well. The existing stop-during-pause test should still hold. `endLoop` wakes `take`, `take` sees `!m_running` and returns null, and `run` falls through to `clear`, which destroys the pending retry.

For late commands, I add an atomic `m_stopped` that `endLoop` sets before clearing `m_running`. Like the running flag, it is set even when the lock timed out, and it is never cleared. `insert` checks it under the lock and returns false, so the caller's command is destroyed before `enqueue` or `enqueueFront` returns. I can't simply reuse `m_running` for this check. It is false before `start` too, and work queued before the start must still run.

The header's comments need updating. Returning false now also covers "stopped". `clear` now covers retries. The threading note now lists `stop` as callable from any thread, several stops at once included. That last point leans on the thread base allowing concurrent joins and waits, which is being reworked alongside, and I still need to check that stopping from two threads really goes through that path.

Tests should pin down two things. First, with a retried command and one queued behind it, the second runs well within `retryPause` of the first failing, and the retried one then runs again after it. Second, after `stop`, both `enqueue` and `enqueueFront` return false and their commands are destroyed immediately, while a command queued before `start` has run and nothing late appears in the log.